The server reads the request-target in several places, and they disagree. A "/" in the query of an absolute-form target without a path gets routed as a path. A CONNECT authority is treated as a path. A target with a "#fragment" is accepted. Authorities such as "a@b@host" are not rejected. I want one consistent reading, and a 400 for targets that cannot be routed on honestly.

Today Exchange::prepare parses the target once to set host, rawQuery and a decoded path, and then discards the raw path. The admin routes re-derive it with their own rawPath helper on r.target, and originForm re-parses the absolute form a third time. Each copy handles the edge cases slightly differently, which is how this test could expect "/x" as the path for "http://127.0.0.1:9?q=/x". Patching each copy would keep three parsers in sync by hand. Instead I will parse once, in one shared target reader, store the still-escaped path on Request as rawPath, and have segments() and originForm consume it.

The semantics to fix are these. The absolute form with no path, with or without a query, gets "/". OPTIONS "*" stays "*". CONNECT gets an empty rawPath and path. The query starts at the first "?". A fragment or a malformed authority is refused with 400. originForm must keep an empty query as sent, so "/x?" is not turned into "/x". Tests should pin the CONNECT and query rows in this table, the 400 for "#frag" here and at the front door, and 400 for the "@@" and "|" authorities.